In the address list and the SIM list, the phone-number column can still end up too narrow to show a whole number like "+861380013800012" in the list's font. Each list's number column itself should hold a full number in any font, and both columns together should fit inside the list area.

Today fitListColumns sizes only section 0 of lsvAddress_ from addressFirstColumnWidth and copies that width to lsvSIM_. The number column, section 1, keeps whatever width it had, because the last column does not stretch on its own. So the old test only checked the room left over in the list stack, not the real width of the number column. That room could be fine while the column itself stayed narrow. I want to size section 1 explicitly in both views. It takes the list width minus the first column and listChrome, but never less than the sample advance plus cellPad. I would rather do that than turn on stretchLastSection, because the header probably has other behaviour I don't want to disturb.

The test should loop over addressList and simList. For each one it checks that sectionSize(1) is at least the sample advance plus 12, and that the two sections together stay within listStack's width. The existing check that the SIM list's first column matches the address list's first column stays. One edge case worries me: in a very narrow list the number minimum could push the sum past the width. Whether SizeRulesAndMinimum's minimum size rules that out still needs a look.